Two problems in the movement document window need fixing. First, a pending document opened from the consult-only list should be strictly read-only. Pressing F12 or clicking the cost-review key must not post it, open the cost review, show a message or contact the server.

Second, the "Productos sin Costo" list can be reused while a count creation's list of pending transfers is still open. When that happens it must switch fully to the items, with the right caption and grid. Its export must contain the items, not the transfers.

Both lead users to act on the wrong data.

The window behind a movement document, frmMov_Data, serves two purposes. It is the place where a pending document gets posted, and it is also what the list opens in consult-only mode (the "C" list) to look at a document. It already reports consultOnly() and should hide the cActualizar button in that mode. The entry points that act on the document are the F12 key on the window and the KeyMenu5 label, which leads to the cost review (frmMov_CosValida) for the document type named by validaCosto. I have to make sure every one of those paths checks consultOnly() before doing anything. A consulted document of the reviewed type should not reach the server, raise a dialog, open the review, or leave the window disabled. Hiding the button alone is not enough, because the key and the label bypass it.

The second problem is a shared form. frmMov_NoCostoInv has two grids. vsData holds the items without cost. vxData is a bound grid that count creation uses to show pending transfers, with its own caption. Because forms are singletons looked up through ui::FormRegistry, posting a document with uncosted items probably reuses whatever instance is open. If the transfers' setup is still in effect, the user sees the wrong caption, the bound grid stays visible, and the export may take the bound list. The existing test, ABoundListIsTheOneExported, shows that export prefers a bound list when one is shown. So the fix has to go where the items path fills the form. It should reset the caption to "Productos sin Costo", show vsData, and hide vxData, so that the export rule picks the items again.

I prefer resetting state at the point the form is filled over closing and recreating the form. The registry hands back the same instance, and a test can then assert that it is the very same object. That is cleaner than having the count creation clean up after itself, because the items path cannot rely on what other callers left behind.

For the consult case, the test opens the list with "C", double-clicks the document, and confirms consultOnly() and the hidden cActualizar. It then snapshots the server's statement count and the dialogs shown, sends F12, clicks KeyMenu5, and expects no new server texts, no new dialogs, no open frmMov_CosValida, and an enabled window. I script validaCosto as "5" on purpose, so that if the guard were missing the review really would be reachable.

For the reuse case, the test prepares frmMov_NoCostoInv by hand the way count creation leaves it: vsData hidden, vxData shown and bound to one transfer row, caption "Traslados". It then posts a document whose item lacks a cost. It expects the same instance back, the items caption, vsData visible and vxData hidden, two data rows with A-100 in the first, and an exported workbook whose header reads Codigo and whose first data row is A-100. Screenshots of both states help review.

Related work is landing in other tests too. An opened document should show its own movement type rather than the combo's, and the count grid now reads its header for the warehouse. Those changes are separate from these two guards, but they suggest frmMov_Data's opening path is being touched, so I'll check the consult flag still survives it.